Today a listing can only be produced by walking the folder on disk again, and its sizes always follow the listing rule: each entry's length plus one cluster. There are two gaps. Opening a subfolder after a walk means walking it a second time, even though the walk already saw everything below it. There is also no way to show what the disk actually allocates, counted the way du counts it, where two names of one file are counted once. Users want both: a subfolder listing that comes straight from the last walk, and a choice of which size the rows show.

Right now `SRefreshServices` carries the walker, the cancel and progress hooks, and the `counted` atomic. `ComputeListing` walks the path and builds an `SListing` from what comes back: rows, names, total, summary, `stopped` and `leftOut`. Nothing stays around once the listing is built, so any subfolder costs a fresh walk. The size is also fixed to the listing rule. To fix both, the listing has to say which measure it uses, keep a pointer to the walk's tree, and record which folder in that tree it shows. I'm adding a `measure` field to the services and to `SListing`, a `shared_ptr<const CFolderTree>` plus a folder index, and `walkedAt` so the UI can tell how old the data is. Using a shared const tree means several listings can point into one walk without copying it.

I'll declare a `ListingFromTree` alongside `ComputeListing`. It takes the tree, the folder index, the path, the cluster size the tree was counted with, the measure and an `IDiskQuery`. The only disk access it keeps is the free-space query that the summary needs. It has to match a real walk exactly: same rows, same order, same total, same summary. So the sort, the keys and the summary should probably be shared between the two paths rather than written twice. There are edge cases. Entries removed since the walk are left out. In a tree from a stopped walk, rows whose size is unknown are dropped and counted in `leftOut`, the same as today. For the allocated measure the total cannot be the rows added up, because two names of one inode free their blocks only once. The total has to be the tree folder's own `allocated` figure.

Tests should check several things. The tree's sums follow the listing rule, and a hard-linked file's blocks count once under a common ancestor. Entries decode as they were written. A listing built from the tree matches a walked one row for row. Under the allocated measure, the total is the folder's allocated figure, not the sum of its rows.